When an ESC holds a setting byte that is none of that setting's listed items, the command line loses it. `read` shows such a setting as having no selection. The settings backup taken before a `write` does not keep the real byte, so writing that backup cannot restore what the ESC held.

We want the following:
- `read` prints such a byte as its number, marked as not a listed item.
- `save` refuses, because a setup file only holds listed items, and says which setting and byte stopped it.
- A partial `write` passes the other unlisted bytes through unchanged.
- A backup keeps every byte exactly as the ESC gave it, so that writing the backup puts all of them back.

Today the command line turns the ESC's bytes into list indices, and `as_listed` maps anything outside a list's items to -1, meaning no selection. So `setting_line` prints an odd byte as an empty "Cut Off Type=". Everything built on those values inherits the loss, the backup included. That defeats the point of a backup taken before a write overwrites the ESC.

The cause is that the value type cannot tell "no selection" apart from "a byte the list does not name". I widen the meaning of `SettingValues`: a value is the item index, or the ESC's own byte when that byte is no item, and -1 stays "no selection". I drop `as_listed` rather than adding a second representation next to it.

`setting_line` then prints the number with "(not a listed item)". `item_text` returns empty for both no selection and an unlisted byte, so callers that need an item name do not invent one.

Each path needs its own rule:
- `save` must refuse and write no file, naming the setting and the byte.
- A `write` of one assignment sends the other seven bytes exactly as read.
- A backup holds the raw bytes, and writing it back sends them unchanged.
- A plain setup file that names no item is still refused before anything is sent.

The sim's settings become `SettingBytes` sized by `kSettingCount`, to make clear they can hold any byte. Its defaults come from the shared table, probably the same one the form and CLI item lists use.

The test pins the whole round trip against the simulator, using bytes 5 and 9 in Cut Off Type and Timing option. It checks that `read` output contains the numbered lines, and that `save` exits with status 1 with its message and leaves no file. It then writes "Brake Mode=Low brake", which must read (35500D) and then send 03 43 followed by the bytes with only Brake Mode changed. Finally it zeroes the ESC and writes the backup path parsed from "backed up to", and expects the original odd bytes on the wire and in the device.